When the plot surface is exported as a vector image, everything comes out as a flat picture of pixels. Lines stay blocky and cannot be edited, and the label texts cannot be selected or scaled. The export should draw the border, the plotted lines and the label texts as real shapes and text. Any other lit pixels should still appear exactly as they do on screen.

Today PlotSurface keeps lines_ only while it has no image. These are the level and upright lines, painted pixel for pixel in place of the image. Once makeImage() runs, it draws them into the image and clears the list. Later lines go straight into the image. After that there is no record of what was a line, so a vector export can only copy the image. To draw lines as lines, lines_ must hold every line drawn since the last Cls(), whether or not an image exists. So Cls() always clears the list. Line() always pushes the line. It draws into the image if there is one, and otherwise makes the image only for a slanted line, because makeImage() now replays the whole list, that line included.

paintShapes() then paints the frame, the background and the lines. For the rest of the image, I render the lines alone into a scratch image at the same device scale. I emit as rectangles only the pixels that differ from it, grouped by colour with runs merged, through a new litPixelRects helper. Points drawn over a line still show this way. Tests should check that lines_ survives image creation and that Cls() empties it. A frame of only lines should yield no rectangles, and one with points should yield only those.